The readout test that checks which channel name appears after clicking a trace's colour reads its text-label record through a reference that dangles. The test should stay well-defined, so that it passes reliably, also under memory-checking builds, while still checking the label's colour, background and font.

In NamesTheChannelWhoseColourWasClicked, the test binds a const DrawOp reference to element 3 of v.fake.Ops(Op::Text). Ops returns its list by value, so that vector is a temporary. It is destroyed at the end of the declaration, and the later EXPECT_EQ checks on textColour, background and font read freed storage. In an ordinary build this probably works by accident. A sanitizer build should flag it, and now that the whole program is meant to run with sanitizers, this test has to be clean too.

I could change Ops to return a reference to the fake's stored vector. That would change the fake's interface for every caller and tie callers to its internal storage, so I would need to check each use first. Keeping the vector in a named local would also work, but it adds a line for no gain. The simplest fix is to copy the DrawOp. I will note in a comment why it is a copy, so nobody turns it back into a reference. The assertions stay exactly the same.